Paragraph files, the client file and the data files all feed text into the report, and today some of that text can spoil the printout. A paragraph file that an editor saved with a UTF-8 byte-order mark should still be read. A paragraph line too long for a report line should stop the run, and the error should name the file, the line and its length. Control characters in a client name, a scale name or a paragraph must not start new lines or pages. Otherwise the report's layout and page count depend on whatever bytes those files hold.

ComposeReport prints paragraph-file lines under their section, indented by seven spaces. The existing test shows this with "SCALE SCORE:20" followed by "       First line.". The text is probably copied as it stands. A file that starts with the bytes EF BB BF then has a first line that is not exactly "LOW", so the section is probably not recognised. A paragraph line of any length is probably accepted and runs past the report's width. A client name, a scale name or a paragraph can also carry CR, LF, form feed, NUL or ESC straight into the output. The printout then gets extra lines, extra pages and stray bytes, and nothing points back at the file that caused them.

I want one shared rule for the three sources. I will drop a byte-order mark only at the very start of a file, then split the file on its own line breaks. After that, every byte below 0x20 and the byte 0x7F in the printed text becomes "?". I replace these bytes rather than strip them, so each field keeps its width and the reader can see that something was there. I also prefer this to refusing the file: a stray byte in a name should not stop a whole report. Bytes from 0x80 up stay as they are, because the data files are Windows-1252 and other tests rely on those bytes being kept. A paragraph line that is too long is different. Wrapping it would change the line and page count, so it becomes an error: "ZELVA.TXT line 3 holds 71 characters; at most 70 fit a report line". A line of exactly 70 characters is accepted.

The replacement has to cover every place where file text reaches the report: the client facts, the scale names from the tables, and the paragraph bodies. I still need to check whether other table strings, such as the significant-item texts, pass through the same route. The listing command is probably taking the same approach for names, and probably shares the helper. Tabs become "?" as well, which I accept.

The tests should pin down four things. First, a marked ZELVA.TXT composes with "First line." in place. Second, the line-length error gives the file name, the 1-based line number (counting the header line) and the exact length. Third, "EVIL\r\n\f\fNAME" prints as "EVIL????NAME", NUL and ESC become "?" in the scale names, and form feed and NUL become "?" in the paragraphs. Fourth, the report holds no NUL, and it has the same number of form feeds and newlines as a clean run. That last check is the one that proves the page count did not move. The test file needs <algorithm> for std::count.